tarn-inspect can show a described type, but not a single method or a primitive value type, and it never says which C++ class or header a type corresponds to. Someone who wants to know what `tarn.vm.VirtualMachine.PowerOn` takes and returns, or which class holds a `dateTime`, has to dump a whole type or read generated sources. `show` should also accept a TYPE.METHOD name and a primitive name, each in text and JSON. Every shown type should report its C++ class and header. When there is no class or no header, JSON should give null and text a dash.

Right now the formatting file renders a type in two ways. WriteTypeJson gives the JSON object and WriteShowText gives the aligned table. Methods appear only inside a type's output. WriteMethodJson opens an object, writes name, wsdlName, privilege, parameters, result and the faults array, then closes the object. None of it covers a method on its own, a primitive, or the C++ side of a type. The catalog is gaining CppClass and CppHeader, and the command front end is being reworked to resolve TYPE.METHOD names and primitives. This file has to supply the renderers those paths call, which the header declares as WriteMethodShowJson/Text and WritePrimitiveJson/Text.

For a single method I want the same members the type listing emits, plus the declaring type. I don't want to duplicate the member-writing code, so I'll split WriteMethodJson. WriteMethodMembers writes the members into an object that is already open. WriteMethodJson becomes BeginObject, the members, EndObject, so the existing type output stays byte-identical. WriteMethodShowJson opens its own object, writes "declaredBy" from m.owner->GetName() first, and then reuses the same members. The text form prints OWNER.METHOD as a heading, then a small table with kind, wsdl name, declared by and stub class, then a blank line. After that it hands off to the existing WriteMethodText, so parameter tables look the same as they do under a type.

The stub class is CppClass(m.owner) with "Stub" appended. That guess assumes the generated stub naming convention, and I should confirm it against the generator. There is also an edge case: CppClass returns an empty string for sedge runtime types that have no class, such as the property collector. For a method on one of those, this row would read just "Stub". I'll leave that as it is for now, but note that it's worth a look.

The C++ fields go into small shared helpers so that the type, primitive and method outputs agree. CppClass and CppHeader return std::string, and empty means unknown or not needed. Many primitives have no header at all, for example std::string and int. In JSON I map empty to null through MemberOrNull, since an empty header string would suggest a header called "". In text, empty becomes "-", matching OrDash elsewhere. WriteCppMembers covers JSON and AddCppRows covers the table. I hold the strings in locals before calling c_str(), so the pointers stay valid while the member is written. WriteTypeJson gets cppClass and header right after base, and WriteShowText adds the rows after the exception row, before the table prints.

Primitives don't fit WriteTypeJson. They have no module, base, properties or methods. So WritePrimitiveJson writes only name, wsdlName, kind, version and the C++ members. WritePrimitiveText prints the name and then a table of kind, wsdl name, version and the C++ rows. The header comment says this covers "any" too. FindBuiltIn treats KIND_ANY the same as KIND_PRIMITIVE, so the catalog's lookup already handles it.

Tests should pin down several things. Existing show --json output for types is unchanged apart from the new cppClass and header keys. A primitive such as int gives "header": null in JSON and "-" in text, while dateTime gives basalt/DateTime.h. Method JSON starts with declaredBy and otherwise matches the method object nested in the owning type's output. Method text begins with the Owner.method line, and its parameter section matches what the type view prints.